Test-case generation for large task models spends much of its time waiting on memory. The passes that walk the task graph's nodes, and the steps they come from, fetch each one from a scattered heap allocation, so long models run slower than they should. I want these walks to run faster on big graphs without any change to what they produce. The same nodes, connections, coverage and test cases must come out in the same order, and temporary nodes must still be freed. Generation time on large models is what users notice.

Every pass over the graph here is a loop over a vector of CTaskNode pointers: nodes_ in BuildConnections, ConvertTask and RemoveBlankNodes, lastCopies in BuildTaskNodes, and paths in the simulation, coverage and test-case code. Each node is its own heap allocation. The loop reads a pointer, dereferences it and touches task, step, level and successors. On a large graph almost every dereference probably misses the cache, and the CPU cannot start the next load until it has the next pointer. BuildTaskNodes has the same problem with the CTaskStep objects it walks.

The addresses are known early because they sit in the vector, so I can ask the hardware for the node a few places ahead while I work on the current one. I'll use one small helper that prefetches a node some distance ahead, bounds-checked against the vector's size, and call it at the top of each of these loops. It comes in two strengths. The light one covers only the start of the node, and I use it where a loop reads only the head: counting successors, building connections, marking edges covered, and sorting out temporary nodes. The default one covers more, for loops like ConvertTask, RemoveBlankNodes, the simulation's Run and CreateTestCase, which read further into the node. For the steps I prefetch one object of sizeof(CTaskStep) at index + 8, only while that index is below steps.size().

Prefetching only the head pays off only if the hot fields sit there. In CTaskNode the six replaced-text strings currently sit right after task and step, which pushes level, successors and the rest further out. I'll move the strings to the end of the class, behind actions, with a comment saying why the order matters. Only the simulation and test-step building read those texts. I considered a separate cold struct for them, but that is a bigger change to every reader for little extra gain.

Some loops need reshaping first. Range-for loops become index loops so the helper can look ahead. In RemoveTemporaryNodes, std::erase_if hides the index, so I'll write the compaction out by hand: delete each temporary node, move each kept node down to position kept, then resize. The writes only go to places at or before the current index, so the entries being looked ahead at are never overwritten, and the kept nodes stay in order. In RemoveBlankNodes I name the snapshot so I can index it. In ConvertTask, nodes_ grows while the loop runs, so the bounds check has to use the current size on each call.

Edge cases are vectors shorter than the look-ahead and empty ones; the bounds checks must cover both. A prefetch is only a hint and should not fault, but I still want every address it gets to be one of the vector's own pointers. I'll also check whether PreconditionsHold needs its CStepKav taken as const for a caller that now holds a const step.

Tests should show that behaviour does not change. Connection and incoming lists should match for a graph of sub-task calls, blank-node removal and the test cases should stay the same, and RemoveTemporaryNodes should keep non-temporary nodes in their order and free the temporary ones. I'll add runs on graphs with fewer than eight steps or nodes, including a single node and an empty path.